When a user first refuses camera access and later allows it in the system settings, coming back to the app leaves the capture screen without cameras: it keeps showing nothing until the app restarts. Likewise, a recorded movie that could not go into the photo library (access refused or the save failed) just sits there, even after the user allows access. On return to the foreground, a newly granted camera should be set up and started, and movies still waiting for the library should be offered to it again.

Today `checkPermissions` runs when the screen comes back to the foreground. On a granted camera it only goes on to check the microphone. The session was started without cameras when access was missing, and nothing here ever gives it inputs afterwards. The prompt's answer path configures the session, but a grant made in the system settings never goes through that path. So the fix belongs in the granted branch of `checkCameraAuthorization`. I capture a weak reference to the screen so the callback doesn't keep it alive, and I keep the microphone check running whether or not the screen still exists.

The setup has to be guarded. If `backCameraDeviceInput()` already holds a value, the prompt's answer (or an earlier pass) has configured the session, and calling `setUpSession()` again would configure it twice. If `setupResult()` is anything other than success, there is nothing sensible to start. Otherwise I call `setUpSession()` and then `startRunning()` on the session. The comment I'm adding says this runs on the main queue like the prompt answer's configuration, which is what keeps the two from racing. I should still confirm that the camera manager really calls back on main before I rely on that ordering.

For the movies, `saveMovie` now records a refused or failed save's file name in `m_waitingRecordings` on the main queue. In `willEnterForgroundWithNotification` I call `offerAgain()` on it when it exists. It is created in `setupView`, so it may be null before then. That probably goes through `RecordingRecovery::start` limited to those names; I still need to check that. Tests should pin down four things: a later grant sets up and starts the session exactly once, nothing is set up when the input already exists or setup failed, the microphone is still checked, and coming back to the foreground offers the waiting movies again.